The game window opens with the system's generic icon, so in the taskbar and window switcher it looks like any other unnamed program. It should show the game's own icon, taken from an image shipped with the program's files, and still open normally if that image is missing or unreadable.

Today SdlEngine::System_Initiate returns early when window->Handle() already exists, and otherwise calls window->Open and fails with the error text if opening fails. Nothing gives the window an icon, so the platform default shows. The icon is a PNG-style file, so it has to be read through the same resource lookup the engine already uses. That is packs->Load, which I believe searches the working and data folders. Then it has to be decoded to RGBA pixels before the window can take it. I will add a small ImageDecoder with a Decode function that fills width, height and an rgba buffer, and a SetIcon method on SdlWindow.

I set the icon before Open, so the window probably picks it up on creation, and it only happens on the path where the window is new. A missing file or a decode failure is silently skipped, because a missing icon should never stop the game from starting. Tests should cover three things: decoding a small valid PNG gives the expected size and pixels, corrupt data makes Decode return false, and startup succeeds when the icon file is absent.